Several test files each carry their own copy of the same helpers. One is a shell runner that captures output and exit status. Another is the forsterite job fixture. Running commands from tests and comparing fractional coordinates should be shared, so new solver tests can reuse them without copying the code again.

Right now one test file has its own Shell function. It runs popen with stderr merged into stdout, reads the whole output into a string, and decodes the status from pclose with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed popen would reach fread with a null pipe. I plan to move this into the shared testing helpers as RunCommand and declare it in the header, with the output pointer defaulting to nullptr. I'll add an early return of -1 when the pipe can't be opened, which matches the documented "-1 when it did not exit". Using it needs sys/wait.h in this file.

I'm also adding SameModOne for the coordinate comparisons the new tests will need. Fractional coordinates are equal up to a whole cell, so I take the fractional parts and compare the smaller of d and 1−d against the tolerance. That handles values that straddle 0 and 1, such as 0.999 and 0.001. A test should check the wraparound case and also negative inputs, since floor handles those.